In the CSV column-mapping preview, a column that has been given a role is hard to spot. Only its header text shows the role, and that text can be cut off when the column is narrow. Chosen columns should stand out in the table on both light and dark palettes. Header tooltips should show the full column name, together with its role when it has one.

Today `TSourceTableModel::data` answers only the display role, plus the foreground and tooltip roles through `LeftOutRole`. Nothing marks the cells of a mapped column. In `headerData`, a column found in `FRoles` gets "name\n→ role" only for `Qt::DisplayRole`, so a truncated header hides both its name and its role. I'll tint cells in `Qt::BackgroundRole` whenever `FHeader.value(column)` is a key in `FRoles`. I'll use a translucent blue brush instead of a palette colour so it reads on any theme. The `!FRoles.isEmpty()` check skips the lookup when nothing is mapped. `value()` keeps an out-of-range column harmless.

For the header, the tooltip should reuse the display text when a role is set and fall back to the bare `FHeader[section]` otherwise. Tests should pin three things. A chosen column is tinted and an unchosen one is not. The header text follows a changed choice, with the tint moving along with it. An unmapped header's tooltip is exactly its name.